When wbk's standard output cannot be written, for example because it is a full disk or a closed pipe, a command can still exit with success. Output held in the stream's buffer is only written once the command has already returned. Any failure to deliver results to the reader should make wbk exit with failure and print a clear error, without reporting the same failure twice.

Right now RunWbk parses the command line with CLI::App and returns whatever RunExport, RunCheck or RunMerge returns. Nothing makes sure that ctx.pOut has actually written out what those commands produced. The stream can hold buffered output past the point where the status is decided, so a later write failure is never seen and the exit code reports success. I could add a flush to every subcommand. A single flush after dispatch covers all of them, including any added later. So I'm turning the current body into an internal RunCommand inside the anonymous namespace. The public RunWbk then calls it, flushes pOut, and checks the result.

If the flush fails, the exit status becomes EXIT_FAILED whatever the command returned. The message is the edge case. A command that already failed has already said why; export, for instance, reports its own failed write. So I print "error: cannot write to the standard output" only when the status was not already EXIT_FAILED. A test should give wbk an output stream that refuses writes or flushes. It should then check that a command which otherwise succeeds exits with EXIT_FAILED and prints exactly that one line, and that a command that already failed gets no second message.